When a workbook's formulas are recomputed through LibreOffice, the cached result shows dates by the locale of the machine that computed it. For example, a "dd.mm.yyyy" format can come out as "dd/mm/yyyy". Results should be the same whatever locale LibreOffice runs under, and the recalculation test should prove this.

The recalculation code passes LibreOffice only the two Formula/Load settings, OOXMLRecalcMode and ODFRecalcMode. LibreOffice then picks up its system locale from the environment. In a locale whose date separator is a dot, it rewrites a "dd.mm.yyyy" format to use the locale separator, so "15.01.2024" would come back differently depending on who ran it. The computed copy is cached, so that drift then persists. I am fixing the locale through ooSetupSystemLocale = en-US in the settings list, which I rename to recalculationSettings. The alternative is to sanitize the child's environment, but the configuration setting is more direct. I also bump CacheVersion to "recalc-2" so entries computed under the old behaviour are retired.

In computedTexts I want the test to run LibreOffice under LANG and LC_ALL set to ru_RU.UTF-8, using ScopedEnvironment next to the existing program variable. That makes any dependence on the machine's locale fail visibly. The expected texts stay keyed on the reader's locale alone.